Some source files no longer match the project's formatting rules. Include lines are out of alphabetical order, and some statements run past the column limit. The files should be brought into line with the formatter so that formatting checks pass and later diffs carry only real changes, with behaviour left exactly as it is.

In this file the include of frame/Progress.h sits before frame/OfficeEvents.h, which breaks the sorted order the formatter expects. In writeWalk, the OpenRecordset call that builds the "SELECT * From ... ORDER BY [field]" query wraps at a point that pushes its first line past the column limit. Sibling files have the same kinds of problems: if/else statements kept on one line, a long std::sort lambda, and a multi-line plainHeader body. So the right fix is to run the configured formatter across them rather than adjust one file by hand. That way the style stays whatever the config dictates.

None of this should change behaviour. The query string and the order of concatenation stay the same, and only the line break moves. The include order should not matter as long as the headers do not depend on one another's order, which I should still confirm with a build. The existing tests, including the email-kind test that is itself only being reformatted, should pass unchanged. That is the check that nothing but whitespace and ordering moved.